The property sets the document parser makes and frees, one per element it opens and closes, are recycled through a process-wide pool of freed storage that is kept in class-level allocation hooks on the property set itself. That pool is global, is never released, and is reached by every property set in the process, including ones held by statics that outlive main. Keep the fast reuse on large pages, but tie the kept storage to the parser's property stack, so that it is given back when a document is parsed. Also guard the size of a property set against growth.

Today TProperties overrides operator new and delete. Delete pushes up to 64 freed blocks of exactly sizeof(TProperties) into a leaked static vector, reserving it on first use and falling back to ::operator delete if that reserve throws. New pops from that vector. It exists because sets are larger than the allocator keeps at hand, so a page of a million elements went through the slow path a million times. Because the hook sits on the class, every set anywhere uses the pool. The vector has to be leaked so that late frees after main still work, and the storage is never given back.

I want the pool owned by TPropStack, which is the only place that makes and frees sets in bulk. It needs a constructor and a destructor, and it should not be copyable. Make takes a spare block and placement-news a TProperties into it. If the constructor throws, the block goes back to the allocator with sized delete. With no spare it falls back to make_unique. Free is meant to destroy the set in place and keep its storage when spare_ holds fewer than kSpareSets and the vector's capacity is there. If it can't reserve, it just lets the unique_ptr delete the set. Keeping raw blocks that came from make_unique or from the placement path is sound because without a class-level operator new both go through the global operator new with the same size. Clear empties the stack and gives the kept storage back, and the destructor calls Clear. PushNewProps switches to Make. Delete and CutTo should probably route removed entries through Free, and that still needs a look.

I'll add a static_assert capping sizeof(TProperties) at 1232, because the parser's stack holds one per open element and deep nesting multiplies it. Tests should pin down three things. Sets reused after being freed must come back freshly constructed. Clear must release every spare. A deeply nested document must still parse and unwind correctly.